The programmer's main window is becoming one class that serves both Zentaro and the IDE's programmer window, each with its own configuration and its own link to the adapter. The link is not ready for that. Closing one window must end only that window's pending waits, quietly, and leave other windows and builds alone. The serial settings dialog's "Guardar" should test the chosen speed and port before it saves them. A garbled or noisy reply should not keep the no-reply wait alive for ever: the line should be allowed to go quiet, and then the request sent again.

Today the link takes a `configuracion_enlace` and keeps it in a public member named `configuracion`. Once the configuration type is renamed to `configuracion`, that member name would clash with the type, so I rename it to `config` and update every use: the settings read and write, `abrir_puerto`, and the trace check in `enviar_trama_fichero`. The constructor's default stays Zentaro's configuration. The window now takes a configuration as well, so the IDE can build its own.

The no-reply timer is the real problem. Right now every `actividad` from the port restarts `spera_resp_`. A line that keeps delivering noise therefore never times out. I'd rather make the period fixed per request: one second plus the time the longest reply to the last command takes on the line. `enviado_` marks when the request went out, and `escribir_trama` re-arms the timer through `armar_spera_resp` instead of a plain restart. To recover, I add a drain step. While `drenando_` is set, each arrival is discarded and `drenaje_` restarts. When the line has been quiet for a whole period, `fin_drenaje` either resends the last frame or gives up. `reenviado_` records that the request already went out twice, so the resend happens only once. `cerrar_puerto` must clear all of this state and stop `drenaje_`, or a drain could leak into the next operation. I also add a static `mostrar_error_checksum` so a checksum failure can be reported like the chip errors.

For several windows, the existing `detenido()` is not enough. `terminar()` sets a per-link `terminado_` and ends only this link's waits, and `terminando()` lets an operation end without showing a message. A global flag would stop the other window's waits too. `probar_y_guardar` sets the speed and port, opens the port as a test, and writes the settings only if the open works. If the port was already open when it started, it leaves it open, because an operation owns it. On failure it writes nothing.

Tests should check these things. A stream of noise during a drain keeps postponing the end of the drain. The last frame is resent at most once. Calling `terminar` on one link leaves a second link's wait running. A failed `probar_y_guardar` leaves the settings file untouched. I also need to confirm that the header gets `QElapsedTimer` from an include.